The schema checks, table creation and emptiness test all assume the data lives in a local SQLite file reached by a path. Each builds its own QSQLITE connection and reads sqlite_master and PRAGMA table_info directly. It also counts SQLite's bookkeeping objects, such as sqlite_sequence and sqlite_autoindex_ indexes, as "ours". Because of this, the program's storage cannot be served by anything other than SQLite. The schema code should work against whatever database backend a data file is configured with. Checks, backup validation, creation and the empty test must behave as they do today for SQLite.

Today every entry point here takes a QString path. readSchema issues PRAGMA table_info against the table and then calls readObjects, which selects type and name from sqlite_master. isOurs accepts sqlite_sequence as an owned table and any index starting with sqlite_autoindex_ as an owned index. create and isEmpty bypass Connection completely. Each adds its own named QSQLITE database, sets the file name, opens it, and removes the connection afterwards. isEmpty passes QSQLITE_OPEN_READONLY by hand. checkBackedUp takes the file name for its messages from QFileInfo. All of this ties the module to one engine and to the file system.

The other pieces are moving to a Database value that carries an engine and a name. Connection now takes a Database and an Engine::Access mode. It asks the engine whether the source is missing and lets the engine open it. The summary and compaction code read through TableFigures. So this file should take a Database everywhere and stop talking to the driver directly. I could keep the SQLite queries here and branch on the engine, but that spreads engine knowledge across modules. The catalog questions belong to the engine: engine().columns for the column list, engine().objects for what the catalog holds, and engine.isOwn for objects the backend creates for itself. isOurs then shrinks to our table name and indexesOf(table), with the sqlite_-prefixed special cases going to the SQLite engine. SchemaObject also has to move out of this file, probably next to the engine interface, since objects fills a list of them.

create should go through a Connection opened with Access::Create and run its statements inside connection.inTransaction. That keeps the begin, commit and rollback handling in one place instead of a second hand-written copy. I'm adding an optional fill callback that runs inside the same transaction after the statements. A copy can then be built and populated atomically, and a failure still removes the half-made result. The removal still uses QFile::remove on database.name. That only makes sense for file-backed engines, and whether a server engine needs something else still needs a look. isEmpty opens with Access::ReadOnly and quotes the table through quotedName rather than pasting it inside literal double quotes. It still returns false on any open or query failure, as before.

For error text, readSchema wraps whatever the engine reports as "<dataSource> could not be read: …", which is the same shape as today. One subtlety: the engine writes into *error and I then rebuild *error from itself. arg() builds the new string before the assignment replaces *error, so this is fine. checkBackedUp's messages use database.displayName() in place of the file name. For SQLite that should still yield the bare file name, but I should confirm that displayName does.

Callers have to change with this. They currently pass paths to Schema::check, checkBackedUp, create and isEmpty, and now need to build a Database, probably through DataFolder::database as the summary code already does. The header needs the new signatures and the std::function parameter. The QFileInfo and QSqlDatabase includes drop out here, and QuotedName.h comes in.

Tests should pin down several things. A fresh SQLite database created through create passes check. A backed-up file with an AUTOINCREMENT table or a UNIQUE constraint still passes checkBackedUp, which shows that isOwn covers sqlite_sequence and autoindexes. A stray view or trigger is still rejected with the "which no backup of this program holds" message. If a statement or the fill callback fails, create leaves no file behind. isEmpty must return true for an empty table, false for a table with rows, false for a missing file, and must handle a table name containing a double quote.